When someone starts the chat app for the first time, they land in an empty channel of a workspace that exists only on their device. Nothing on screen points them to the two things they most likely want: inviting others into this workspace, or joining someone else's workspace with an invite. The empty channel's introduction should offer both as clickable controls. They should appear only while the channel has no messages, the user can write, and no join is already under way. Each control needs a stable semantic id and an accessibility label, so tests and assistive tools can reach it.

The clickable regions in the chat window are described by the HitTarget variant, one empty struct per kind of control. Activation, semantic ids and accessibility labels each dispatch over that variant. There are already targets for the join dialog's own controls (FocusInvite, JoinWithInvite, CancelJoin). Nothing, though, lets someone open that dialog, or start inviting, from an empty channel's introduction. The fix is two new empty structs, InvitePeople and OpenJoinDialog, appended to the end of the variant. I'm adding new targets rather than reusing JoinWithInvite, because that one submits the dialog's invite text and does not open the dialog. Appending at the end keeps the existing alternatives' indices where they are, in case anything depends on them.

Every visitor over HitTarget has to handle the new types, or it won't compile or will fall through silently. In activate they call invite_people() and open_join_dialog(). semantic_id returns "chat.invite-people" and "chat.open-join". accessibility_label returns "Invite people" and "Join with an invite". The message-list layout gets an intro_actions flag. It is set when there is an intro channel, there are no messages, the user can write, and s.reach and s.joining are both unset. The flag grows the intro height by the button height plus a gap, and draw_message_list then lays out the two rounded buttons under the introduction line and registers their hits.

A test should cover both sides. A channel with messages must not show "chat.open-join". A freshly created empty channel must show both controls. Clicking open-join should open the join popup. Clicking invite-people in a window with no backing file should raise the notice that an unsaved workspace cannot be shared.